Yes/No confirmations in the client (deleting, overwriting, replacing the database) treat Enter as Yes, so a stray keypress can trigger an irreversible action. Enter should answer No, so that only a deliberate click on Yes carries out the action.

Right now the PromptKind::YesNo case in Ask calls QMessageBox::question with Yes | No and no default button. Qt then picks its own default, which for this set of buttons is probably Yes, so pressing Enter confirms. Every caller that goes through this path, probably via AskYesNo, asks about something that cannot be undone. The fix is to pass QMessageBox::No as the defaultButton argument of the same call, and to note the reason in a comment. Changing every call site instead would scatter the rule, and leave it to be forgotten in new code. The OkCancel case keeps its current behaviour. I also update the AskYesNo doc comment to say No is the default.

The custom clear-data dialog has the same trap, because btn1 ("确定清除") is the default button. I make btn2 the default, give it focus, and turn off autoDefault on btn1. A test should pin down that Enter on a YesNo prompt returns false, and that Yes clicked explicitly still returns true.